When the user asks for help, ZENTA hands one document to the desktop and reports nothing back. On a machine with no browser, or where the desktop's opener fails, help silently does nothing at all. Help should always show something. It should try each available document in turn and, as a last resort, show the manual inside the program's own window.

Today the dialog interface has otworz_dokument, which takes one name. RozmowaQt passes it to QDesktopServices::openUrl and ignores the result. plik_pomocy chooses that name: velu.chm from the working directory if it exists, otherwise the manual beside the program or in the data folders, otherwise velu.chm again. So a failed open, or a file that is missing, ends in silence. The cause is that the interface carries a single path and no fallback.

I'm replacing it with pokaz_pomoc, which takes a list of candidates. dokumenty_pomocy returns only the documents that actually exist, with velu.chm first, and that list may be empty. The real side walks the list in a helper, otworz_pomoc, and falls back to a text browser in its own window. Keeping that logic out of the interface lets the scripted fake just fail on any help call, and the helper gets its own tests. Those tests should pin the candidate order, an empty list when nothing exists, and the data-folder lookup with XDG_DATA_DIRS isolated. They should also cover an xdg-open that fails or is missing: it must get each document in turn under the user's locale, not ZENTA's Polish one, and the manual must then open in-app with its pictures.